When the Workbench stores a file in an investigation or exports one through the save dialog, it sends the file's bytes to the Host as a JSON array holding one number per byte. For whole source files and pictures that message is far larger than it needs to be, and the Host must parse one JSON value for every byte. The Workbench should send these bytes in a compact text form the Host can read back exactly. The Host should still accept the array form, and the Workbench should still read bytes in either form the Host sends.

At present the Workbench's stored-files code has its own base64 pair. `encodeBase64` packs three bytes into four symbols and pads the tail with '='. `decodeBase64` skips white space, rejects symbols outside the alphabet and any data after padding, and refuses a symbol count whose remainder by four is 1, padding longer than two, or padding that does not bring the total to a multiple of four. Next to these sits `bytesToJsonArray`, which turns every byte into a `std::uint64_t` JSON element. Both `storeBytesInInvestigationFile` and `exportBytesToInvestigationFile` put that array under "bytes" in the arguments for `zarev_store_investigation_file` and `zarev_export_file`.

The problem is the array. A picture or a CSV of real size becomes a `boost::json::array` with one value per byte. The Workbench builds it, serializes it, and the Host parses it back value by value. A base64 string costs about four characters for every three bytes and is a single JSON value. The codec already exists here, so the main decision is where it should live. Right now only the Workbench has it. The Host's `asBytes` in the command table, which probably backs both commands, accepts only an array.

I am moving the codec into a shared header, `common/base64.h`, in the `zarev` namespace, so the Workbench and the Host decode with the same rules. The Workbench header keeps `encodeBase64` and `decodeBase64` usable under their old names through using-declarations. Callers and tests in `zarev::wb` need no change for that, and the local copies, the alphabet table and the helpers `isBase64Space` and `base64Value` can go. I still need to check that the shared version keeps the same decoding strictness, above all skipping white space and rejecting data after padding. If it does not, the Workbench tests that decode will behave differently.

On the Host side, `asBytes` should try a string first and decode it as base64. The array path stays, so any other sender that still uses arrays keeps working. I am not making base64 the only form. A string that fails to decode gives nullopt, the same result as any other unusable value. I also keep `bytesFromJson` in the Workbench as it is. It reads what the Host sends back, and its comment already allows an array or a binary string. The Host's replies are not changing, so reinterpreting a returned string as base64 there would be wrong.

Once both callers stop using `bytesToJsonArray`, it can be removed together with its declaration. I should check the project for other callers first. An empty input is an edge case: `encodeBase64` gives an empty string for it, and the Host decodes that back to empty bytes, which seems right. A single trailing byte becomes two symbols plus "==", and two trailing bytes become three symbols plus "=". The shared decoder has to accept both.

In the stored-files tests, the checks that read "bytes" through `bytesFromJson` should instead require a string and decode it with `decodeBase64`. The stored PNG and the exported "a,b\n" must then round-trip exactly. On the Host, a test of `asBytes` should show that base64 text and an equivalent array give the same bytes, and that text which is not base64 is refused.